When I stream-copy a video with this FFmpeg wrapper, the output loses the source stream's side data. Phone videos come out with the wrong rotation, and stereo or spherical layouts are dropped. Also, when an input is sought to a keyframe, subtitles shown before that keyframe end up with negative timestamps instead of being trimmed to the output start. Copies should keep their orientation and layout metadata, and early subtitles should be trimmed or dropped.

SetupStreamCopy copies the codec parameters and avg_frame_rate into the output stream and then sets up bitstream filters. It never touches AIst.st->side_data. With stream copy, nothing decodes or re-encodes the pictures, so a display matrix or stereo/spherical description that only lives at stream level never reaches the muxer. I'll loop over nb_side_data and, for each entry, allocate a matching entry on the output with av_stream_new_side_data and memcpy the bytes in. Doing this per entry, rather than picking out the display matrix alone, keeps every layout kind the source carries. av_stream_new_side_data isn't in the dynamically loaded function list yet, so it has to be added next to av_stream_get_side_data. If the allocation returns null, I skip that entry quietly rather than failing the copy.

In EncodeSubtitle, the trimming of a subtitle that lands before the output start only runs when AOst.delay < 0. A sought input that starts at a key picture can also leave the first subtitle's pts negative with no delay at all. So the test should just be i == 0 and pts < 0. The existing rule still applies: cut the subtitle to the start, or drop it when it ends before. Tests should check that rotation survives a copy. They should also check that a subtitle already on screen at a keyframe seek point gets its start trimmed, and that one ending before the start gets dropped.